The help topics reader carries its own private copies of two small text-reading routines: splitting the input into lines (dropping a trailing carriage return) and reading a leading decimal number. The project's other data-file readers need the same two things, and separate copies can drift apart, so the same malformed input could be accepted by one reader and rejected by another. The help reader should use the project's shared line and number readers, and keep giving exactly the same topics and error messages for every input. It also has to build now that the game state header has moved.

Right now ReadHelpTopics cuts each line itself. It finds the next '\n', takes what comes before it, and consumes the newline, or the rest of the text when there is none. Then it strips one trailing '\r'. Its local takeNumber runs std::from_chars into an int and returns -1 on any parse error or negative value. On success it drops the digits from the front of the view. That number reader is used in four places: the topic number after "== ", the height, the '@' line label, and the '>' link target. Each caller's range check depends on that -1 convention. "n < 0" catches it for the topic and link target, "height <= 0" for the height, and "at < pos" for the label, assuming pos is never negative.

I want the reader to use the shared TakeLine and TakeNumber from core/data_text.h, so that all data files agree on what a line and a number are. That means deleting the local takeNumber, the charconv include, and the inline line splitting. I'm keeping takeSpace local, since nothing suggests a shared version exists. Before I switch, I need to check that TakeNumber really does the same three things: it returns -1 when there is no number, it rejects a leading minus and any overflow, and it leaves the view untouched on failure. I also need to check that TakeLine consumes the newline, strips exactly one '\r', and returns the final line even without a trailing newline. If any of that differs, the callers' checks would quietly let different input through. The game_state include also has to follow the header from core/ to state/. Other files that include it probably need the same fix.

Tests should show the behaviour is unchanged. CRLF and LF files should give identical topics. A last line with no newline should still be read. "== -1", "== " followed by a non-digit, and a topic number too large for an int should all still report "line N: bad topic number" with the right line count. A bad '>' target should still fail with "bad link target".